When the D-Bus session bus goes away and comes back while the window stays open, for example after a dbus-daemon restart or a session that returns, desktop notifications stop working for good. Clicks on them no longer restore the window, and logind's wake-up signal no longer reaches the lists. The window should notice on its next use that the bus is gone and connect again. Notifications, their clicks and the wake-up handling should then work as before, with no restart of the application.

Right now CDesktopSession decides once, in its constructor, whether the session and system buses exist. It uses QDBusConnection::sessionBus() and systemBus() and subscribes ActionInvoked and PrepareForSleep on them. CQtSleepLock also goes through systemBus(). Once their daemon has gone, Qt's shared sessionBus() and systemBus() connections stay dead for the life of the process. So nothing can recover: the stored flags and subscriptions point at a connection that will never come back. The process-wide defaults can't be reconnected, so I'll give the window its own named connection per bus. When the connection is found dead on use, it is dropped and made again under a fresh name. Connection attempts are throttled to one every 2 s, and only when the bus address is present, so a missing bus doesn't cost a connect on every tick. An on-connect hook redoes the signal subscriptions on each new connection. The session also needs to notice a new connection so it asks the notification server afresh what it offers, probably by comparing a connection count.

The test has to be able to restart the private daemon on the same address, so the test bus needs separate Stop, Start and Restart steps. After the restart I check these things. NotificationsAvailable becomes true again, a Notify reaches the fake server, and invoking its action restores the window. Because reconnection is throttled, the test has to wait past 2 s before firing PrepareForSleep. Then it checks that the wake-up still shows up in the bids on the next tick.